The diagnostics page's advanced-section wiring is not laid out the way the project's formatter wants it. The clicked handlers for the cylinder switches and the valve button each break a one-statement lambda body across three lines. A formatting check over the tree would flag this file. Please bring these spots in line with the formatter's output so the source is consistent and the check passes. Behaviour must not change.

In the TDiagnosticsPage constructor, each cylinder switch (DpSSwitchCh1 onward) connects QPushButton::clicked to a lambda that calls RunAdvanced with TAdvancedAction::EmulatorMask and SwitchesAsSet().EmulatorMask. The valve_ button connects clicked to a lambda taking the bool state and choosing ValveOn or ValveOff. Both lambdas have a single-statement body, yet today that body sits on its own line between an opening brace on the connect line and a closing brace line. The formatter's current style instead puts the connect arguments up to `this,` on the first line and a one-line lambda on a continuation line. Other sources across the tree probably get the same treatment, such as long prototypes joined onto one line, initializer lists re-broken and includes reordered, so this looks like one formatter pass over the whole project.

I run the formatter rather than hand-editing. That keeps the result matching exactly what the check expects, and nothing else in this file should move. The lambda captures, the argument order, the object names and the layout positions stay exactly as they are. No test needs to change for this file. Building and running the existing diagnostics and advanced-page tests, plus the formatting check, is enough to confirm nothing behavioural shifted.